When the equipment printout ("Geräteeinsatz nach Firmen") is printed with a large font or with wide margins, the columns get too narrow for their contents. The times of a machine then run on into the remarks column, so the words print over one another and the page can't be read. Text that does not fit its column should wrap within that column instead, breaking a word if it must, and the rows should grow to hold the extra lines. Page numbering ("Seite n/m") and the closing section must still come out right.

In CWkPrintoutEquipment::drawTable each row builds three cells and measures each non-empty one with cellRect4Workforce, using the column's width and that column's flags. It takes the tallest as the row height and draws the row with drawCells using the same flags. Only the height of the measured rect is used. Its width is thrown away. When the flags keep a cell on one line (probably Qt::TextDontClip without word wrap), a time string wider than its column is reported as one line tall and is drawn past the column's right edge, on top of the remarks.

I'll check per cell whether the measured width goes over the column width. When it does, I'll drop TextDontClip and add Qt::TextWordWrap together with Qt::TextWrapAnywhere, so even one unbroken token gets split. I'd rather not widen the times column or shrink the font. The column widths are already shared out, and the cell keeps its usual layout whenever it fits. The check goes in a helper on CWkPrintoutReport, fittedFlags, next to cellRect4Workforce, so other tables can use it later. The row height then comes from measureRow using those fitted flags. The same flags must go to drawCells, otherwise the height and the drawing won't match. A width of zero must not reach the measuring call, so I clamp it to at least 1. Empty cells keep their flags.

Rows that wrap get taller, so the existing logic for breaking pages, and for rows taller than a page, has to keep working on the new heights. That matters for the page count in the footer.

The test opens a realistic diary with a handful of reports. It prints the equipment table to PDF under two squeezed setups: 14 pt, and 9 pt with 45 mm margins on both sides. I'll add an overlappingWords helper to PdfTools that lists pairs of words on the same page whose boxes overlap. The test asserts that this list is empty, and that "Abgang:" appears more than ten times, so it is known that real rows were printed. It also checks that every page carries "Seite i/n" matching the PDF's page count, and that the last page still contains the section title.